The "Berechnen" calculation road (checking the input, handing the beam to libzelkon's CALCS, reading the result files back, showing result page 1) has no single owner on the module. It should hang off Modul1 so any form can reach it. A click during a running calculation must not start a second one.

Today Modul1 owns the forms (form1_, form2_, form4_, form5_) and the beam data, and it hands out references through accessors like form1() and form5(). The calculation and its results have no place of their own on it. I am putting that work into a separate ResultModule that keeps a reference back to Modul1. It reaches the main form, the input texts and the beam file writer through that reference. I do not want to pile more onto Modul1 itself. So in the header I only forward-declare ResultModule, hold it in a unique_ptr results_, and expose results() the same way as the form accessors.

Modul1's constructor builds results_ after form4_ and Form_Load. That order matters, because ResultModule reaches form4() through the module. The destructor is already defaulted in the source file, so the incomplete type in the header is fine.

A test should pin a few things down:
• results() is usable right after Modul1 is constructed.
• A second Calculate started while one is running returns at once.
• If CALCS is missing, no beam file is written.